Every text run in a document stores link bookkeeping: its section, the link's first run, and the Y of its line. Plain text runs carry this too, wasting memory on large pages. Only runs in links should pay for it, and link focus navigation must behave as before.

Here, FocusStops and MoveFocus read FirstOfLink, Section and YValue as public fields on TFontObj. Only links use them, yet every run carries them. TFontObj already has a lazily allocated FExtra block for link, title and tab stop data, so that is the natural home. Reads then go through accessors. When no extra block exists, the accessors must return what the old fields defaulted to. FirstOfLink gives the run itself, YValue gives -1, and Section gives null.

FocusStops skips a run unless it is the link's first run and has a section. A run that never joined the link list now reports no section, so it is still skipped, as it was when Section was null. Printing copies should never be entered, so they report no section either. The table test over LinkList is switched to the accessors. It should still check that every listed run has a section shared with its first-of-link run. Focus stepping should still scroll to the link's Y.